Loading the virtual encoder state file trusts whatever sits at the path. If the path names a FIFO with no writer, the program blocks forever on open. If it names a directory or a device such as /dev/zero, or just a very large file, the load either fails oddly or reads without bound into memory. Any of these should come back promptly as a damaged state file, with an error that names the path, and the caller's state left untouched. Separately, when saving fails, the error names the temporary file and not the state file the user asked for. It should name the state file.

Today LoadEncoderState opens the path with a std::ifstream and pours the whole rdbuf into an ostringstream before parsing. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO at the state path hangs the program. Nothing checks what kind of file it is, and nothing caps the size, so /dev/zero or a huge file is read without limit. A directory is also opened without a type check, and what the stream does with it is unclear. The Missing/Damaged split for ENOENT is sound and should stay.

I want to open with ::open using O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes a FIFO with no writer open at once instead of waiting. Then I fstat the descriptor, not the path, so the check is on the object I actually hold, and I refuse anything that is not S_ISREG. That covers FIFOs, directories and devices in one place. After that I read in 4096-byte chunks, retrying on EINTR, and stop as soon as the text grows past kMaxStateFileBytes. That is a new 64 KiB constant in the header, far above a state file of roughly 3.5 KB. Passing the limit counts as damage, and the error gives the limit. I save errno before close so a read error reports the right cause. In the ENOENT branch, the extra stat call can change errno, so I set it back to ENOENT before building the message. Every early return has to close the descriptor. Any of these failures must leave state untouched, which holds because the function only parses after the checks pass.

In SaveEncoderState, the message on a failed open of the temp file should name path rather than temp. The user knows the state file; the .tmp<pid> name is an internal detail.

Tests should cover a mkfifo'd path, a directory, /dev/zero, and a valid state padded past the limit with newlines. That last file would parse cleanly if read whole, which shows the size cap comes first. Each case must return Damaged, mention the path in the error, and leave the state equal to the sample. A save into a directory that does not exist should produce an error containing the state path followed by a colon.